The GL test harness, the frame benchmark and probably the snapshot tool each set up the game's scene without a display in their own way. Some open the offscreen context and start the scene by hand, with different steps and error reporting. The harness, for instance, never sizes the text. All of these tools should start the scene in one shared way, so they draw what the game draws.

Today StartGameOnce opens an offscreen context with OpenOffscreenContext, streams SDL_GetError() into the assertion, then calls a local StartScene. That helper changes directory to SourceDir(), sets game.gameCounter to 1, calls BuildScene and ResizeView. The benchmark repeats the open, calls InitScene, resizes, and also calls SetTextPixels. So the two differ: the harness leaves text sizing out, and each prints its own errors. I'm moving the context plus BuildScene, view and text sizing into one StartOffscreenScene(program, width, height) that reports failures on stderr after the program name and returns false.

Here the chdir and the game counter stay with the caller, because the shared routine leaves those to whoever calls it. The harness now asserts on its bool and no longer needs SDL.h or SDL_GetError. StartScene goes away. A GL test should pin down that game 1's scene starts at kWindowWidth by kWindowHeight. Existing snapshots probably need checking in case text sizing changes what gets drawn.